The ATL and C++ generator families each spell out the same member-type mapping themselves. The ATL one also routes member types through its COM type names. Only the string and boolean spellings really differ, so a fix to the shared cases can miss a family. I want one shared mapping.

Today CAtlBaseGenerator::MakeComTypeName has its own switch. It maps Long to long, Double to double, String to BSTR, Boolean to VARIANT_BOOL, 0 and Date to void, and anything else to an empty zqString. MakeMemberTypeName returns zqString for strings and otherwise defers to MakeComTypeName. CCppBaseGenerator::MakeMemberTypeName copies the same switch but gives zqString and bool. Only two cases differ per family. I could keep the ATL member call to MakeComTypeName with its one special case. Passing both spellings to a shared helper on CDllBaseGenerator is plainer, and each family then states its choice in one line.

The output must stay exactly the same. ATL member types are still zqString and VARIANT_BOOL, ATL COM types are BSTR and VARIANT_BOOL, and C++ types are zqString and bool. Date and 0 still give void, and class or unknown types still give an empty name. A test should check each data type for all three calls, including the empty result for enDataType_Class.